The editor's volta brackets are called "jump lines" in the code: the command, the editor method and the layout's lists all use that name. The score model already calls them voltas. Rename them to match so the code speaks one vocabulary. Behaviour must not change.

Today the score model keeps brackets in `voltas()`, and each one has `from`, `to` and `label`. The editor, the layout and the commands around the model use a different name. ScoreEditor has `addJumpLine`. The layout exposes `jumpLines()`. PageView and LinearView carry a `jumpLines` member. The command set has an `addJumpLine` action, and ScoreView has an `onJumpLine` slot. The comment on `addJumpLine` already says "volta bracket", and the drawn element type is `VoltaBracket`, so the old name is the odd one out. I rename everything to volta: `addVolta`, `voltas`, `onVolta` and the `addVolta` action. This matches the model. I do not keep an alias, because two names for one thing is exactly what I want to remove.

This is a pure rename, so no logic moves. Every caller has to follow it, and that probably includes wiring that connects the action to the slot, which still needs a look. In this file, the geometry dump passes `view->voltas` and `strip->voltas` to `shapes`, and the random relayout session calls `addVolta(u"2.")`. The existing tests pin the behaviour once they compile against the new names, and the selection test's name should say Volta too.